When a user action has to wait for the case index before doing its own work, such as sorting, finding, filtering or writing as displayed, two progress dialogs pop up in turn. The user should see one dialog for the whole action, and it should still close before any prompt appears.

Today the every-case menu actions built in MakeActions, Find and ApplyFilter call WaitForIndex and then run their work. The wait runs a DialogProgress, and that dialog is torn down when the wait ends. The work then builds a second DialogProgress, so the user sees one window close and another open for what is a single action. The fix belongs in the seam: a scoped OneProgressDialog lets a finished DialogProgress keep its dialog, and the next DialogProgress with the same parent takes it over with its own text.

In this file I only need to open that scope before each WaitForIndex, in the run lambda, in Find and in ApplyFilter. The early returns still close the dialog when the scope ends. Writing as displayed in TfrmDPGrid::Write needs the same scope. Scopes don't nest, so an inner scope leaves the outer one in charge. A dialog the user cancelled is not kept. Any prompt must close a kept dialog first, so the Qt dialog wrappers call CloseKept. The test should check that a sort asked for before the index is whole puts exactly one dialog on screen. It should also check that Cancel during the wait leaves the grid in the file's order.